The schedule editor cannot be used or tested without a whole Station. Every entry point takes the station, and the editor reaches into the playlist, the next-event finders and the receiver's source codes. The conflict checks work the same way. They read the record to check from the store's current record number and push their lines straight into the store. I want the editor to need only the schedule store, file access for Source.dat and the error window. The station-wide follow-ups after a save, a delete or closing the editor should live at the core level. Editor behaviour should stay the same for the operator.

Today every function in the editor header takes a Station. OpenScheduleEditor, LoadBoxes, LoadSchedules, ChooseSchedule and NewSchedule only touch st.schedule, the error window and the file that holds Source.dat. ApplySchedule is different: it checks and writes the record, then runs the conflict checks and the next-event finders. DeleteSchedule marks the record, reruns the finders and restarts the editor, and CloseScheduleEditor rebuilds the playlist. Those last three pull core/NextEvent and core/Playlist into the schedule module. That is the cause: the editor owns work that belongs to the station.

I will narrow each signature to what it uses. LoadBoxes takes FileSystem and ErrorDisplay and calls errors.showError. LoadSchedules and ChooseSchedule take the ScheduleStore. NewSchedule also takes the error display for the 999-in-use message. ApplySchedule splits in two. SaveEditedSchedule checks, writes and fills the store's conflict lines, and returns the record written as std::optional<int>, empty when nothing was written. ReloadSchedules then refreshes the list without losing the operator's place. DeleteSchedule shrinks to MarkScheduleDeleted, which returns false with the reason shown. CloseScheduleEditor leaves the header entirely. Running the finders, rebuilding the playlist and restarting the editor become a core-level sequence, which I plan to put in core/ScheduleSequences.h.

I could keep the station overloads as thin wrappers inside the editor, but the include of core headers would remain, so the dependency would not really go. Returning the record number instead of a bool lets the caller run the finders for exactly that record, without rereading CurrentRecordNo. For the same reason, CheckPlayConflicts and CheckRecordConflicts take the record explicitly and return their lines. The save path collects those lines into the store itself.

Edge cases need care. ChooseSchedule still sets store.CurrentRecordNo. ScheduleToDelete still makes its pick the current record and returns 0 with "Select a schedule" when there is none. It can now take the editor as const, because it never changed it. The Delete key path without the selection check must behave as before. The conflict lines should match the old ones, including the order: play conflicts first, then record conflicts.

Call sites need updating. The SwitchOnly test will call NewSchedule with st.schedule and st.platform.errors, and it probably takes a station-level OpenScheduleEditor from the new core header. The conflicts test fixture calls both checks with an explicit record and concatenates the results. Tests should pin down a few things. A save returns the record number and fills the conflict lines. A rejected save returns nothing and shows its reason. Conflicts are reported for the record passed in. The editor runs with only a store, a file system and an error display.